Copying a large file cannot be stopped partway. When a run is interrupted during a copy, it goes on until the whole file is copied, which can take a long time for big files. If the copy does fail, the reported reason is whatever error code happened to be left over, not the fact that the run was interrupted. Copies should notice an interruption within a bounded amount of work and report it by name. The same copying should also be usable by other parts of the program that already hold open source and destination descriptors.

Today `CopyBytes` sits in the anonymous namespace and is used only by `CopyFileTo`. It first calls `copy_file_range` with null offsets, asking for everything that remains in one call. If the kernel cannot copy between the two files, it falls back to a `pread` at `done` followed by a plain `write`, which relies on the destination's file position. It returns only a bool. `CopyFileTo` then builds its message through `Fail`, reading `errno` well after the failing call. Nothing in the loop checks for an interruption, so one kernel call can move the entire file before control comes back.

The fix is to split the work into bounded chunks. I will cap every request at `kChunkSize`, which is 16 MiB, and check `Interrupted()` at the top of each pass. In the fallback path, reads are also capped by the 1 MiB buffer, and I will check again before each write, so a stop request is honoured within one chunk. I considered checking only between the two phases, but that would not help: the first `copy_file_range` call already asks for the whole length.

I will pass explicit offsets to both `copy_file_range` and the fallback, and switch the fallback from `write` to `pwrite`. Then progress is tracked only by `done`, and the copy no longer depends on where either descriptor's position happens to be. That matters once the function is exposed for callers that hand over descriptors they opened themselves. The new SQLite snapshot copy includes the file-copy header and probably uses it this way. I will move the function out of the anonymous namespace as `CopyFileContent` and give it a `reason` out-parameter.

Failure reporting needs care. The `fail` lambda saves `errno` before calling `Interrupted()`, so the check cannot overwrite the error code. If the run was interrupted, the reason becomes `InterruptionReason()`; otherwise it is `strerror` of the saved error. `CopyFileTo` then writes "cannot copy to" plus the quoted destination and this reason, instead of calling `Fail`. Other failures in `CopyFileTo` still go through `Fail` as before.

Edge cases. An `EINTR` from `copy_file_range` or `pread` loops back to the top-of-loop check. An `EINTR` from `pwrite` loops back to the check inside the write loop, so a signal that marks the run as interrupted is seen right away. A `copy_file_range` that returns 0 still means the file shrank, and the copy ends successfully as before. A switch to the fallback partway through still resumes from `done`, as before. An interrupted copy leaves a partly written destination. Whether `CopyFileTo`'s callers remove that file still needs a look, because the function itself only returns false.

Tests should cover these points. A file larger than several chunks must come out byte-identical on both the kernel path and the fallback path. A copy started with the interruption already raised must fail, and its reason must be the interruption reason rather than an errno string. `CopyFileContent` given descriptors whose positions are not at zero must still copy from offset zero to offset zero. `CopyFileTo`'s message must keep the "cannot copy to" prefix with the quoted destination.